The books adapter that the engine uses sits as a private nested class inside the keeper class's header. It wraps the keeper's books and notes the game booked last, whether a change raced, and which refusals to report. Because it is buried there, nothing else can use it or test it on its own. It should live as its own unit, with its behaviour unchanged.

Right now WatchedBooks is a private class nested in the keeper class. It derives from machine::Books and holds a KeeperBooks reference plus a Refused callback that takes the player's name. It overrides load, save and commitGame. It records the last booked game number and its GameOutcome, which takeBookedGame and lastOutcome hand back. It sets a raced flag that takeRaced reads and clears, and refusedOrRaced decides whether a refusal counts as a race. None of this needs the keeper's private state, so the nesting only stops reuse and testing. I'm moving the declaration into its own header, keeper/watched_books.h, and including it here. I'm not making it public inside the keeper class, because that would still tie it to the keeper.

Other things have to change with it. The member definitions, probably in the keeper's .cpp as KeeperClass::WatchedBooks::..., need to move to a matching source file and be added to the build. Every place that names the nested type needs updating. The new header needs its own includes for functional, optional, QString and the machine books interface. A test should pin down a few things. takeBookedGame returns the number once and then empty. takeRaced resets after it is read. A refusal caused only by another machine's change sets the raced flag, and the test should check whether it also calls Refused, matching what the current code does.